The station file's records setting only accepts a file path, which the reader joins onto the station folder. Stations should also be able to log flash records straight into a shared PostgreSQL database by giving a postgresql:// address. A malformed address should be rejected when the file is read, with the line reported.

Today the parser takes any non-empty value for records. After parsing, read_station_file always joins s.records onto s.folder. With a postgresql:// address that join would produce a bogus path, so the value has to be told apart first. For that I can use names_database and parse_database_url from database_url.h. I check the address inside the records branch of the parser, because that is where the line number is known. A bad URL then surfaces as "records: <problem>" at that line rather than as a late connection failure. Only values that names_database accepts get parsed. Plain file names still pass through untouched, and the default kDefaultRecords still goes through the join.

A remote database can be unreachable, so the store probably needs a local spool to fall back on. I derive its path as the station file's stem plus ".spool.sqlite" in the folder. That keeps the spool unique per station file and leaves records holding the address verbatim. StationSettings gains the spool field, and the header comment gets the new form. Tests should check several things. A relative file still resolves under the folder. A valid address is kept as is and sets spool. A malformed address fails with its line number. Spool stays empty in file mode.